When a grid sits on a card page that has not been shown yet, auto-formatting its columns uses a width the grid does not really have yet. Columns come out wrong and are not corrected when the page appears. The fit should come out right once the grid shows at its real size, unless stored column widths were applied in the meantime.

Today AutoFormatGrid caps each column at half of grid->Width(). A grid that was never shown or resized, such as one on a hidden page, has no real width yet, so that cap is meaningless. I can't just defer the whole fit, because callers probably expect widths right away. So when the grid is neither visible nor resized (WA_Resized), I fit to the texts with no cap and record a pending fit on the RecordGrid. In showEvent I redo the fit through a zero-delay QTimer::singleShot, because the layout has not yet given the grid its width at that point. The timer re-checks the pending row and visibility first.

The form is kept in a QPointer in case it dies before the show. A fit on a sized grid clears the pending flag, and so does RestoreColumnWidths, so stored widths win. The test has two halves. First, an unsized grid gets uncapped widths and then capped ones after it is shown inside a layout. Second, once the pending fit is cleared and a width is set by hand, showing the grid must leave that width alone.